In the browser build, the game's flips come unevenly after a late display frame. Sometimes two come within one browser frame and none in the next. The wait before a flip should report the moment the game actually goes on from, so that flip pacing stays steady on both desktop and web.

In this desktop file, RestUntil sleeps until due and returns nothing. BackendShowFlipped therefore assumes the wake-up happened at due and sets now = due before storing LastFlip. On the desktop that assumption is fine, and it keeps the cadence through a late wake-up. The page's wait is different: it takes a browser turn. If the flip counts from the time asked for, a late display frame makes the next flip already due, so it skips its wait. So RestUntil should return the point to count from, and the caller should take that instead of hard-coding due.

The declaration in the header changes, and so do the page version and BackendShowFlipped. Here the desktop body simply sleeps until due and returns due, so its behaviour stays as it was. I also drop a stray blank line after PresentRenderer. A test should pin down that the desktop RestUntil returns exactly due even when it wakes late.